In the command menu, "Verlauf…" (history of changes) comes last, after "Importieren…" and "Neu laden". It belongs beside "Verlängern…", before the file-level commands import and reload. Users should find the history next to the other record commands, and the test should pin this order.

WindowCommands::buildMenu adds the command menu items in this order: renewAction, importAction, reloadAction, then historyAction, followed by a separator and the sendMailAction, which stays hidden. The menu order follows the order of the item() calls, so the fix is to move the historyAction call up to sit right after renewAction. I keep the separator and the hidden send-mail entry where they are. I considered regrouping the menu with an extra separator between the record commands and the file commands, but the test pins the separators exactly, so a simple move keeps the change small.

TestLicenceWindow::menuOrderAndSeparators lists the visible entries with separators as "-". Its expected list has to change to "Lizenzliste", "Verlängern…", "Verlauf…", "Importieren…", "Neu laden". The old list had no "Verlängern…" at all, probably because the renew action was not visible when the test ran. That needs a look, so that the new expectation matches what the test really sees. The shortcut checks for search, find next and help stay the same.